When a note is fired and the player never takes over its sound (for instance because the report of it is lost), pressing the space bar or "Arrêter" does not silence it. Stop must silence every sound the engine is playing, with the usual short fade rather than a hard cut. It should still report that no file is open.

Today TMediaPlayer::Stop seems to act only on what the player itself has open. A note fired through AudioEngine::fireNote keeps playing inside the engine whether or not the player ever adopted it. If the player never learned of that sound, Stop with no file open throws before anything reaches the engine, so the note rings on. The user's Stop action has to reach the engine's sounds no matter what the player thinks is open. The exception for "no file open" should stay, because callers probably rely on it. So the silencing has to happen before the throw, or independently of it. It should use the engine's normal fade-out rather than a hard cut, to avoid a click.

I'll pin this down with a test in the NoteFiring fixture. It fires a two-second 300 Hz sine. It checks that the sound is audible and that the player is not open. Then it calls Stop and expects it to throw. On the next pull, the first 16 frames must still carry sound, which shows a fade and not a dead stop. Everything from 48000 × AudioEngine::kFadeMs / 1000 frames up to the 1024th must be silent. The Stop path may need a look so that it reaches every engine source, including sources that are already fading.